Report grids saved from the program get a plain .json ending. The desktop cannot tell them from any other JSON file, so double-clicking one never brings this program up. New saves should get an ending of their own that the file manager can link to the program. The Open dialog should accept that ending and still accept the .json files people already have. A grid file passed when the program starts should open in its own report window and save back to the same place. A file that cannot be read should be refused with a message and open no window.

Today `PrintCommands::Open` asks for a path using `kGridFilter`, which only lists `*.json`, and reads it with `grid::OpenGridFile`. If the read fails it calls `Fail(status)`. If it works, it moves the grid, caption and title into the current report window, calls `SyncFromDocument`, and stores the path under `kGridFileProperty` so that 保存 writes there. The `kGridFile` output pairs the save caption with the same filter and the suffix "json", so 另存为 proposes a .json name through `SuggestedName`.

The cause is the suffix. JSON already belongs to every text editor, so no file-type association can safely claim it for us. I'll switch the save suffix in `kGridFile` to "scg". The filter becomes `*.scg *.json`, so old files still appear in Open without the user choosing 所有文件. The format itself stays the same; only the name changes, so `OpenGridFile` needs no change to read either ending.

The second need is opening a file that arrives from outside, at startup. That path has no report window yet and no menu command to hang off. The body of `Open` already does the work, so I'll split it into a reader and a shower. The reader calls `OpenGridFile` and, on failure, reports through the window's services with `AppTitle()` and a warning icon. The shower fills a `DocumentWindow` and records the path.

A public `OpenGridFileInNewWindow` reads first and only then calls `window.NewDocument()`. A bad file therefore leaves no empty window and returns nullptr, as its header comment promises. The menu command keeps its order of opening a window and then asking, which the existing test depends on. That is why I keep two helpers instead of folding the new entry into `Open`. The reader takes the `MainWindow`, not the `PrintCommands` instance, because the new entry point has none. Whether the old `Fail` produced the same caption and icon still needs a look. If it differed, the Open error message changes slightly.

Edge cases follow from this. A report opened from an old .json keeps that path, so 保存 probably still overwrites the .json, and only 另存为 proposes .scg. That seems right, since we should not rename a user's file behind their back. A path that exists but holds something else fails in `OpenGridFile` and gets the message. Elsewhere, the header needs a forward declaration of `DocumentWindow` and the new function. The startup code has to parse its arguments and send grid files here, and probably workbooks to an import that asks first. That import question needs a yes/no `Ask` in `UiServices` that defaults to no, plus a recording version in the test services. Packaging probably needs a MIME entry for .scg.

The tests should pin down the new filter string exactly. They should check that 另存为 writes `期中.scg` and records that path. They should also check that a copy of the same file renamed to .json still restores the report. That last check covers both the read path and the old-file promise. Opening a file in a new window, including the unreadable case that opens nothing, is also worth a test.